The data table for the failed-request tests builds its row names ("general, 404", "probe, never answers" and so on) in a way that can hand the test framework a pointer to memory that has already been freed. In practice the rows may get garbled or duplicate names, filtering by row name on the command line becomes unreliable, and memory checkers can flag the test itself. Every row should get a stable, correct name of the form "<route>, <fault>", while the set of rows and their data stay the same.

Right now the data function loops over two routes, each paired with a QString label, and names every row through a small lambda that returns qPrintable(name + u", "_s + fault). qPrintable yields the data pointer of a temporary QByteArray built from a temporary QString. That temporary dies at the end of the return statement inside the lambda, so what QTest::newRow gets is a dangling const char*. This is undefined behaviour, and it explains the unreliable row names. The data columns themselves (kind, route, message) look correct.

The fix I prefer is to stop building the name by hand and use QTest::addRow, which takes a printf-style format and formats the name internally. For that to work the route label has to be a plain C string, so I change the pair list to hold const char* string literals. Those live for the whole program, and no temporary string is involved at any point. Another option would be to keep each QByteArray in a local variable before calling newRow. That works, but it adds clutter to every row, while addRow says what I mean in one call.

I keep the fault kinds, the -1 for "nothing listens", the route values and the expected messages exactly as they are. I only wrap the one line that becomes too long. The result to check is that running the test lists rows named "general, 404" up to "probe, nothing listens", fourteen in total and all distinct, and that selecting one row by name on the command line runs just that row.